When a film is made by joining recorded pieces end to end without re-encoding, the sound can have gaps: a piece whose sound is shorter than its pictures leaves silence before the next piece starts. The waveform should place sound at the times its timestamps give, as a player would. A gap should show as silence, and later sound should stay at its real time rather than slide earlier. This has to hold both when the waveform is read in one pass and when it is read in parallel parts. Otherwise, anything aligned against the waveform drifts after the first gap.

The waveform decoder probably appends decoded sound back to back and maps sample counts to time. That is right for continuous sound. It goes wrong once the container's audio timestamps jump ahead. In a film joined from pieces, every gap would pull the later sound earlier by the gap's length, so the waveform and the film's real timing drift further apart with each piece. The decoding side of AudioWaveform needs a proper look to confirm where samples get positioned. The fix should follow packet or frame timestamps: pad a forward jump with silence and keep what follows at its stated time.

To pin this down I want a real joined file, not a hand-built one. The existing fixtures come from a shell script, and TestMedia already makes H.264/AAC films, so I'll add a helper there that joins pieces with ffmpeg's concat demuxer and stream copy. That is how people actually join recordings. I'll build one piece with 2 s of pictures and 1.6 s of sound, with a beep at 0.5 s, and join three copies. Stream copy keeps each piece's 1024-sample encoder priming as sound, so the beeps should land at about 0.521, 2.521 and 4.521 s rather than exactly on the half seconds. At 48 values per second those fall at indices 25, 121 and 217.

The new test loads the whole joined film at 48 per second. It checks that the sample count matches the duration times 48, so the gaps are filled rather than dropped. It also checks that just after each beep (indices 26, 122, 218) the level is above -20, and three samples earlier it is below -30. If sound were packed back to back, the second and third beeps would arrive early and the quiet-before-loud check would fail. I'll run it with one thread and with three, because with parts each reader starts mid-file and must also respect timestamps and gap padding.

The parallel case gets a second check by adding the joined film to partsReadAtOnceJoinLikeOneReading with three parts from the start. That test compares part samples exactly against a single reading, and here a part will span a gap. Exact comparison raises one edge case: the AAC encoder's perceptual noise substitution produces random noise that can decode differently between two readings. So makeVideo should turn it off with -aac_pns 0, which keeps decoding identical every time. That change touches every film TestMedia makes, which seems harmless.

Other consumers of the waveform may shift once timing is fixed. The sync test on synthetic films is probably one of them, so I'll tighten it to require the median start error to stay within 0.03 s, alongside the existing 100 ms score. Any cached waveforms computed before this may also hold the old, misplaced samples. It still needs a look whether the cache needs its version bumped.